Checking a configuration costs more memory than it should. Each file is read whole into memory before its directives are picked out, so a large file that is mostly comments takes its full size in memory. Every dynamic service directive opens its library again and keeps it open, even when several services in a row come from the same library and factory. The configuration texts also stay in memory for as long as the services run. I want checking to keep only what the directives need, without changing any reported problem or line number.

Today `check_file` grows a `std::string` in 64 KiB steps until it reaches end of file or passes `CONF_MAX_FILE_SIZE`, and holds everything it read. Then `check_text` runs `check_library` on every `Conf_Dynamic` from `read_directives`. Each call adds a new `ACE_DLL` to `Loaded::dlls_`, opens the path, looks up the factory symbol and checks its ELF type against `d.function`. The handles stay open until `Loaded` is destroyed, so a file that declares ten services from one library opens it ten times and keeps ten handles.

For reading, I use a fixed 64 KiB stack buffer and pass each piece to a small filter, `Directive_Text`, that keeps directive lines and reduces each comment or blank line to its newline. Line numbers stay as they were. The filter carries its state across piece boundaries, so a line split between two reads is still handled. A comment line that holds a NUL byte is kept whole, because that is probably reported elsewhere and must not disappear. Leading spaces, tabs and carriage returns at the start of a line are dropped. Whatever reads the kept text next needs a look, to confirm that indentation never mattered to it. The size limit has to count every byte read, not the bytes kept. Otherwise a huge comment-only file would slip under the limit, so I track `read_in_all` separately. The "larger than" problem and the stop at the limit stay tied to that count.

For libraries, I remember the last directive whose library and factory checked out. If the next directive has the same `function`, `symbol` and `path`, I return without loading again. I considered a map keyed by path and symbol, but services of one library almost always sit next to each other. One pointer covers that case without a container or extra lifetime rules. The pointer is cleared on entry to `check_library` and set again only on success. So a failure, such as an unopenable library, a missing symbol or a type mismatch, never vouches for the next directive. A differing directive in between also breaks the chain, and a later repeat simply loads again.

The pointer refers into the `dynamics` vector that is local to `check_text`. After the loop I must reset `last_found_` to null, or the next text checked through the same `Loaded` would compare against a destroyed element. Any other caller that drives `check_library` directly needs the same care. I'll probably find out by searching for its uses.

Separately, once `host.open_services(config)` has returned, `main` no longer needs `config.texts`. I swap it with an empty `Conf_Texts` so the texts are not held for the whole run. The `--strict` path after it doesn't read them, which I'll confirm.

Tests should pin these down:
- Problems reported for a file with many comments and blank lines keep the same line numbers as before.
- A NUL inside a comment is still caught.
- A directive split across the 64 KiB boundary is still read correctly.
- A file one byte over the limit is still refused.
- Two consecutive services from one library and factory open it only once, which is visible in the size of `dlls_`.
- A changed symbol, path or function flag forces a fresh check.
- A directive that failed doesn't let an identical following one pass unchecked.